When importing a table, the import dialog only captures the reading options. It does not let the user choose supplementary rows, and a recent-file entry only remembers those options. The dialog should also let the user choose supplementary rows and carry that choice with the table. Reopening a recent table should then restore everything the user chose, not just how the file was read.

Today TImportDialog is built from a TImportOptions. It keeps that as options_, runs run_ in Refresh, and enables OK depending on whether the run succeeded. I want the dialog to take and return a TTableChoice. That type wraps the options and adds the chosen rows, which a supplementary-rows widget in the dialog edits. Refresh keeps the matrix it reads so the row choice can be checked against the data. Changing the column refreshes the dialog, and editing the values triggers a row check.

Wrapping the options in a choice, rather than adding fields to TImportOptions, keeps the runner's signature unchanged. The runner still takes the options, so whatever passes the choice must now hand run the .options member. The main-form test changes accordingly. The recorded import request's initial is now a choice, so the variables comparison goes through initial.options.variables, and the re-run passes initial.options. That test should still show that reopening a recent file restores the chosen variables and reads the same 150 objects the dialog would.